Scaled channel values that land just above FLT_MAX currently come out as infinity. Correct rounding to single precision would give FLT_MAX for them. Decoded values should round once, correctly, to the nearest float, and only true overflows should saturate to ±infinity.

Today Scaled computes value × scale + offset in double. If the magnitude exceeds std::numeric_limits<float>::max(), it returns ±infinity; otherwise it casts to float. The explicit check exists because an out-of-range conversion to float is undefined. The threshold is wrong, though. Under round-to-nearest, any double between FLT_MAX and FLT_MAX plus half its last unit (half of 2^104) rounds down to FLT_MAX. Only values at that midpoint or beyond overflow, and the midpoint does so because ties go to even. So something like FLT_MAX plus an offset of 2^102 wrongly becomes infinity.

I will keep the guard, since the cast must stay defined. I will move the infinity cutoff to 0x1.ffffffp127 and compare with >=, so the tie saturates. Magnitudes between FLT_MAX and that cutoff get clamped explicitly to ±FLT_MAX rather than cast, which keeps the conversion in range. The sign follows v. Tests should pin FLT_MAX plus 2^102 giving FLT_MAX, plus 2^103 giving infinity, 1.7014117e38 and 1.7014118e38 times 2 landing on either side of the cutoff, and the negative cases.